When the server closes a pooled, kept-alive connection while it sits idle, the next fetch-ahead request on that connection fails before any reply arrives, and the download is lost. That request should be asked once more on a fresh connection, the same way the picture fetcher already recovers from a stale connection.

Today TPooledClients gives out clients keyed by route and lets the caller Drop one whose exchange broke off. Nothing on those clients can tell a connection the server closed while it lay idle apart from a genuine failure. The picture fetcher carries its own wire watch for this purpose, but the fetch-ahead path that goes through the pool has none, so a stale socket simply throws. I will give the pool a single TWireWatch member and hook it in as Intercept on every client ClientFor returns. Callers read it through a const Watch() accessor, taking a Mark before the request and asking ClosedBeforeReply after it fails. A per-client watch is the other way to do this, but the pool already hands clients out and rebinds their settings on each use, so that is the natural place for it. I declare the watch ahead of FClients so it is destroyed after the clients that point to it.

TFetchAhead::Fetch then needs a loop with exactly one retry. It retries only on the first try, only when the fetch was not cancelled, and only when ClosedBeforeReply holds. The failing attempt has already dropped the route's client, so ClientFor builds a new one. The unpooled path stays a single attempt. Tests should check that an idle-closed kept connection is retried once and succeeds, that a failure after reply bytes have arrived is not retried, and that a cancelled fetch is not retried.